The initializer list in the `Program::Parts` constructor is wrapped one member per line, which does not match how the project's formatter lays out the rest of the code. It should be reflowed to the formatter's style, so format checks and future edits near the program-building code stay free of whitespace noise.

Right now the `Program::Parts` constructor lists each member initializer on its own line: `instance`, `settings`, `workspace`, `ctx`, `chooser` and `window`. The formatter packs initializers onto a line while they fit the column limit. So with a new test that builds the whole program through `Program::build` also landing, re-running the formatter over this file would rewrap this block. I would rather apply that layout now, so the test work does not carry unrelated whitespace churn.

I only want to change whitespace. The expressions and the order of the initializers have to stay as they are. `workspace` takes `settings` and `&workspaceProblem`, `ctx` takes `settings` and `workspace`, and `window` takes `ctx` and `chooser`. Members are initialized in declaration order, so reordering anything could quietly break those dependencies. Since behaviour does not change, no new test is needed for this. Building the code and running the existing tests plus the formatter check is enough to show nothing moved.